Picture 12, the shear diagram, draws only the computed curves. The measured shear test points of the record never appear on it. Picture 11 already shows its oedometer measurements as markers with a "Versuch" legend entry. Picture 12 should do the same for the shear tests once the record has been calculated. Peak points go in black and residual points in blue, matching the residual curve. Each marker appears only where the picture's measure can show it. With this, users can compare the fitted strength lines against their own measurements on the page.

Today `messpunkteZeichnen` does all the work for picture 11. It sets up two `Reihe` entries, with the second one red and using `kSymbolEntlastung`. It sorts each `Messpunkt` into branch 0 or 1 by `p.ast == 1`. It asks `messwertImMass` whether the point's value is visible in the measure and skips it if not. A series counts as having points even when the point falls outside the drawing area. Points inside the `Bereich` are drawn, and then the markers and the legend follow. Shear points need exactly this flow. Only three things differ: the point type, how the branch and value are found, and the colour of the second series.

Copying the loop would duplicate the rules about the area, `hatPunkte` and the legend. Instead I pull the body into a template, `zweiReihenZeichnen`. It takes the point type, the prepared pair of series, and a callable that returns the branch and an optional value. Both point types expose `sig`, and the template reads that directly. The picture 11 wrapper keeps its signature and its behaviour. The new `scherpunkteZeichnen` uses `p.art` as the branch and blue for series 1. It treats a non-finite `tau` as not shown, which is the equivalent of `messwertImMass` returning nothing. For an empty vector, the template returns before the legend, just as before, so a record without shear points draws nothing extra.

Picture 12 must call the new function after its legend step, and only when the record has been calculated. The header needs to include `Scherversuche.h`. A test should pin down several things: peak points land in the black series and residual points in the blue one. A NaN `tau` is skipped. A point outside the area still produces a legend entry. Picture 11's recorded output stays unchanged.